Running a file through the additive passes is slower than it should be. For every chunk, the code that builds the combined term walks its parts one at a time, with a loop length that changes at the last chunk. The compiler cannot turn that into a single tight vectorised loop without a scalar tail. The same applies where the term is added to or subtracted from the data. I want this hot path restructured so it vectorises cleanly. The encoded and decoded bytes must stay exactly as they are today for every pass. The pass table is also hard to read and should be laid out in aligned columns with a clear header.

Right now `Term` keeps a vector of `Periodic` parts. The first is the ring built from k, e and r. After that comes one part for each key whose sign in `key_sign` is non-zero, then one for each text up to `p.texts`. `add_text` skips empty strings entirely, so the number of parts differs from pass to pass and from run to run. `Term::next` copies part 0 into `t` and then makes a separate read-modify-write pass over `t` for every further part, each with trip count `n`. `apply` does one more loop of length `n`. The count of passes over `t` is only known at run time, and `n` is short on the last chunk of a read, so the compiler has to emit a scalar remainder and cannot fuse the sums.

I want one loop with a fixed shape. I will give every pass the same number of parts and pad the missing ones with an all-zero part. Then `next` can read eight pointers and sum them in a single loop of exactly `kChunk` iterations. Adding zero changes nothing modulo 256, so the output stays the same. I also considered templating `next` on the part count, but that brings a dispatch and several instantiations. Keeping the variable `n` would keep the tail. Padding is simpler. The fixed count has to cover the largest pass. Pass 9 has four keys, three texts and the ring, which makes eight. I will put that bound in a constexpr `kMaxParts`, count each pass in a constexpr `parts_of`, and check every entry of `kPasses` with a `static_assert`, so a later table edit cannot overflow it silently. Empty keys or texts become zero parts of period 1 rather than being dropped, and `next` indexes `parts_[0]` to `parts_[7]` directly.

The fixed trip count means `next` and `apply` always touch a whole `kChunk`, even when only `n` bytes are valid. The parts still advance by `n` only, so the next call starts at the right phase, and `transform` still writes only `got` bytes. Two things must hold for this. First, the chunk must never run past the end of `block`, so I will assert `kBlock % kChunk == 0`. Second, every byte of `block` that gets read must be initialised. `make_unique<uint8_t[]>` value-initialises the buffer, so it starts zeroed. After an earlier full read, the tail of a short read holds stale bytes, but they are only computed on and never written. `t` is already a `kChunk` array.

One assumption needs a look in `Periodic`: `here()` must expose at least `kChunk` readable bytes from any position, including for a period of 1. The old code only read `n` bytes, so the extension in `ext_` has to be at least `kChunk` past the period. I expect that it is, but I will check the constructor before relying on it.

Separately, I will realign the `kPasses` rows into columns. The header comment will name the fields: the key signs, the rest sign, k0, the three steps, the text count, the two size-check flags and the farewell. I will also note that negative steps are taken modulo 256. The values themselves stay unchanged.

Tests should compare encoded output against the current implementation, byte for byte, for all ten passes. They should use input sizes of 0, 1, one less than `kChunk`, exactly `kChunk`, and one more than `kBlock`, since these are where the tail handling matters. They should also include empty keys and empty texts, so the zero padding is exercised, and a decode round trip for each pass.